The plot history's undo and redo menu entries should say which curve a step affects, for example "curva (OA 86 · 55°)", using the same wording as the legend. Today the only way to get that wording is the full legend line, which also carries the increment and the cosine and chord flags, and that is too long for a menu item. A short name made from just the curve's first two parameters is needed.

Today `legendText` builds everything inline. It makes a local `separator` (" · "), then writes "OA ", VALa, the separator, VALb and a degree sign, then another separator, "incr. " and VALe. After that it appends the X cosine, Y cosine and "corde" parts when they apply. The short curve name I need is the first stretch of that string. Copying it into the history code would let the two drift apart, for example in how NaN shows as "?" through `numberText` or in the locale formatting. So I'll lift it into a public `curveName(const RecordedPlot&)`, declare it in the header with the "OA 86 · 55°" example, and have `legendText` start from it.

Both functions then need the separator, so the local becomes a namespace-level `kSeparator` next to the other constants. The new function has to sit outside the anonymous namespace because the history module calls it. `legendText` must produce exactly the same string as before, and the lines I'm changing show it does. A test should check `curveName` on a plain plot and on one with a NaN parameter, and check that `legendText` still returns the full example string.